The TQVEngine self-check suite leaves gaps in its numbered scenarios at 19 and 24, and nothing in it covers the imported invoice template (the faccli label with its sample data file). That template has accented field names, variables whose original spelling must be kept, operators such as AND that must not be read as variables, and a "Hoja … de N" page total. There is also no way to prove the suite catches real faults. I want the invoice covered, and I want tests to be able to seed a fault into every engine run and see the suite report it.

Right now every scenario that produces a document calls e->RunEngine() on its own engine. That includes AskStringsBeforeTheJob, DefaultsAndTypeDetection, the hybrid pair, the encoding scenarios, LabelRun and LabelPagesJson. TESTTQVENGINE sums their failures in order, and the trailing comments skip 19 and 24. Those two slots are where the imported invoice checks belong: one that only opens the job and inspects variables, and one that runs the whole document after the label run.

The first new scenario loads the invoice template and opens the job. It then looks through GetVariablesUsadas. "OMEMQUERY.iva1" must appear under its original name, and "AND.Len" must not appear at all, because that would mean the AND operator was parsed as a variable prefix. For this I need a small helper that gives the 1-based position of the first string element equal to the name, or 0 when there is none. Elements that are not strings never match, but they still count toward the position. Checking for a positive position covers the first expectation, and an exact 0 covers the second.

The second scenario loads the template, opens the job and feeds the sample data through LOADSAMPLEDATA with a true third argument. It calls ValidarDatos, closes the job and runs the engine. It expects four things: the load succeeded, the validation hash has lOk true, the document has more than one page, and the first page contains "Hoja" together with " de " followed by the page count. I build the expected total from Count of the rendered pages, printed through PlainNumberText, so I need the number header. Because the total comes from the document itself, a document that gains a page its texts do not count makes the check fail. That is exactly the fault I want it to catch.

To show the suite catches faults, every engine run has to pass through one place that a test can swap. I could subclass TQVEngine, but NewEngine hands back a plain engine and every scenario constructs its own, so I would have to thread a factory through everything. I could also add fault hooks to the engine, but that puts test concerns into production code. A function-pointer step is simpler. RUNSCENARIOENGINE calls the current step, RunEngine is the default, and a scoped object swaps the step in and restores the old one when it goes out of scope. This assumes one suite runs at a time on one thread, and the header should say so. Then I replace each direct RunEngine call in the suite with the seam, and rewrite the file's header comment to describe the 25 scenarios, the fixture families and the seam.

The tests in the other file should pin down three cases. A plain run prints the OK line and exits 0. A step that deletes the first aRegLine record makes exactly two expectations fail, the CP1252 detail check and the label second-page text. A step that appends an empty page makes the label page count fail with 2 against 3, and the faccli page-total check fail. Each seeded run exits with status 2 and the exact output text. The fixtures are resolved against the working directory, so those tests have to switch into the source root for the duration and switch back afterwards.